The caption-set lookup and its companion lookups for extra menu items, chart, comparison, journal and device-chooser texts take a bare byte as the language index. That makes it easy to pass an unrelated number by mistake. They should take the project's language type instead, so callers state which language they mean and the compiler catches stray integers.

Today captionSet takes a std::uint8_t and switches on it against language::kEnglish, kGerman and so on. The header comment describes it in terms of raw indices (English 0, German 1, Czech 3). extraCaptions and deviceChooserTexts each hand-write the same switch, with English as the default. The callers are TFormHlav's applyCaptionSet and applyExtraCaptions, chooseDeviceMenuPath, and several tests, and all of them pass plain integers. I want these functions to take a Language from i18n/language.h. captionSet then switches on language.index(), and the duplicated English/German/Czech fallback switches collapse into a single inLanguage helper. captionSet keeps its own switch because French and unknown indices must still give an empty span rather than fall back to English.

In this caption form test the loops iterate kSetLanguages as std::uint8_t. I wrap each value as Language(language) when calling captionSet, and the messages keep printing the integer. The window and caption-set tests change the same way. The existing FrenchAndIndicesWithoutASetGiveNothing test already pins down that indices 2, 4, 7 and 255 still yield empty sets after the change.